IOButton and BasicButton each carry their own copy of the same styling machinery. That copy covers the one-time style hook on first polish, the refresh when enabled state changes, painting through ButtonLook, the size hint built from the title and the enabled image, the no-focus policy, and the shared colour and image members. The two copies can drift apart and make every fix twice the work. The buttons should share one implementation, and their look and behaviour should stay the same.

Right now both classes derive from QAbstractButton. Each sets Qt::NoFocus in its constructor. Each overrides event() so that the first Polish event sets m_isStyled, calls setButtonStyle(), then updateLayer(), and each calls updateLayer() on EnabledChange. Each paints m_look with a QPainter. Each computes sizeHint() as the text size plus 32 by 16, expanded to m_enabledImage's device-independent size. They also both hold m_look, m_isStyled and m_enabledImage. The only real differences are in updateLayer() and the mouse handling. I'll move everything common into a StyledButton base. That base owns m_look, m_enabledImage and the styled flag, and it declares updateLayer() and setButtonStyle() virtual. A virtual call is safe here because it happens from event(), not from a constructor. IOButton's m_textColor and m_disabledBorder appear unused, so they go. BasicButton's moveEvent and resizeEvent should now forward to StyledButton. The colour lookups are also switching to ShellLook::buttons() with accessor calls, so I need to adjust those call sites in both files.

The edge cases are a second Polish event, which must not re-run setButtonStyle(), and BasicButton's rule that a null image leaves the current one in place. Tests should pin down the following. setButtonStyle() runs exactly once. Toggling enabled refreshes the title colour. sizeHint() is unchanged. Neither button takes focus.